The corpse-fade seconds, grenade timeout and ricochet frequency exist today only as text in their display-only boxes. The arrow buttons read the number back out of that text, so the value that counts is whatever the box happens to show. Loading settings and saving them do not reliably carry these three values as numbers. I want each of these values held as a number by its page, loaded from the launcher settings and written back to them, with the box only showing it. That way what the player sees and what gets saved or sent at launch cannot drift apart.

Right now OptionsTab::stepCorpse, stepGrenade and SoundTab::ricoButtonClick all start from OptionsTab::shownValue, which trims the box text and parses it as an int, falling back to 0 if parsing fails. The new value is clamped, and for corpse it is clamped to 0..kMaxCorpseSeconds. Then it goes back into the box as text. The zero-colour and caption logic in showValueCaption also parses the box. So the QLineEdit is the storage. The page has no number of its own, and nothing I can point to moves these values into or out of LauncherSettings as numbers. The tests even start a case by typing "30" into the corpse box.

My fix is to give each page an int member: m_corpseSeconds and m_grenadeSeconds in OptionsTab, m_ricochet in SoundTab. Each gets a small setter that stores the value and writes its text into the box. OptionsTab and SoundTab override applySettings, which sets the value from settings before the base class does its work, and gatherSettings, which calls the base and then writes the member out. The constructors seed the members from a default LauncherSettings, so the boxes show sensible values before any load. showValueCaption takes the int directly instead of parsing. After that shownValue has no callers and can go, and SoundTab no longer needs the OptionsTab header. It only needs LauncherSettings.

I could keep parsing the text and just add gather code that parses it too. But that leaves text as the real store and keeps the silent fallback to 0 on bad text. Holding the number removes the round trip entirely, and it matches the fields LauncherSettings already has: corpseFadeSeconds, grenadeTimeout and ricochetValue.

There are some edge cases to watch. A stored corpse value of 30 is above the step maximum, and the existing expectations say one press either way shows 9. The clamp on m_corpseSeconds plus delta gives that. Applying settings shows 30 unclamped until a press. In OptionsTab::applySettings I call showCorpseCaption and showGrenadeCaption after the base apply so colours follow the loaded values. In the ricochet setter I leave the loaded value unclamped too, and I keep setting ricochetChanged only on a button press. I also need to confirm that the base TabPage::applySettings and gatherSettings don't touch the Corpse, Timeout or Ricotext boxes, since that could overwrite what I set. That still needs a look.

The tests change shape. Instead of setting box text, each case puts its start value into a LauncherSettings, applies it to the page, presses the arrows, and gathers back. A helper, pressArrows, does that sequence so the corpse, grenade and ricochet tests share it. The data tables switch start to int. Each test then checks both the box text and that the gathered setting equals the shown number, which is the property I care about. The corpse test sets resurrectWithFade true through the settings rather than ticking the box. Whether that reaches chkZ3DOpts(3) through the base apply still needs confirming. The main-window test about leaving basic Doom mode also typed into Corpse, so it now sets corpseFadeSeconds on the context settings and applies them through the options page.

The existing expectations must still hold. Zero shows in dark red with the "No corpse fade" or "Pipebomb Launcher" caption, and the resurrect box is disabled and unchecked at 0. Ricochet stays within 1..9, with the changed flag set and fakeGlowChanged untouched.